Today the checksum tool always computes through its one table-driven path. There is no way to tell which engine is in use, and no way to force the plain table when a faster one exists. Now that a carry-less fold engine is coming for processors that support it, users and testers need two things. The program should report on standard error, when asked with a --debug flag, which engine is computing the checksums. Setting CRC16SUM_ENGINE=table in the environment should force the table engine whatever the processor offers, so results can be compared and problems isolated. Both should be documented in --help.

At present run() parses its options and builds the output and a job_runner. It then calls start_jobs with the job count and the caller's stream buffer. Nothing says how the bytes get folded: the workers call checksum_range and finish_reading with just the model, and fold_several with just the folds. Once a faster engine exists, the choice has to be made somewhere and carried down to every fold. It also needs to be visible to the user and overridable. Otherwise nobody can confirm which path produced a checksum, or fall back to the table when the fast path is suspected.

I want the engine chosen exactly once, in run(), before the workers start. It is then stored on the job_runner, so every job, whole-file or split into ranges, and every identify fold uses the same one. Choosing per call would repeat the work and could in principle mix engines within one file's ranges. Carrying it on the runner keeps the workers' signatures simple: read_job can take the runner instead of the bare job count, and read_whole takes the engine. start_jobs gains an engine parameter. The runner's default stays crc_engine::table, so a runner set up anywhere else still behaves as before.

The override is an environment variable rather than an option. That lets tests and scripts flip it without changing command lines, and keeps the option set small. I compare the value exactly against "table". Anything else, including an empty value, falls through to crc_fastest_engine(). I'd rather not invent error handling for unknown values yet; the help text documents only "table". The --debug line goes through diagnose on standard error, so it never mixes with checksum output on stdout. It names the engine via crc_engine_name and notes when the table was forced by the environment. That distinguishes "the processor has nothing faster" from "you asked for the table".

For the option itself, a new long-only DEBUG value is needed in the long_only enum. It needs a matching entry in the long options table, an opts.debug field, and a case in the switch. The enum is long enough that I'll lay it out one value per line. The help gains a --debug line and a closing paragraph about CRC16SUM_ENGINE. --help, --version and --list-models return before the engine is chosen, so --debug combined with them prints nothing extra. That seems right.

Tests should pin several things down. With CRC16SUM_ENGINE=table and --debug, standard error reports the table engine and the environment note, and standard output is unchanged. Checksums, check mode and identify results are identical with and without the override, including files large enough to be split into ranges across several jobs. Without --debug nothing new appears on standard error. The help text mentions both the flag and the variable.